When a run starts and an output such as MOE.txt is a link, the run later remakes that link under a name beside it (Reports/.MOE.txt.link). Today, whatever already stands at that name is cleared on the assumption that a killed run left it. That can destroy a planner's own file or link. The name the run's text for the file behind the link takes first (.MOE.txt.part beside that file) is not checked either. A run should be refused at its start, naming what stands there, so the planner's files stay untouched. Only leftovers named by a killed run's record should be cleared.

The OutputNameChecks table lists, for each name the run will use, what it is used for, which case it covers (the Who column), the refusal text expected, and how to set it up. Its row for Reports/.MOE.txt.link with a file there says "cleared before the link is made there" and expects no refusal. That encodes the current door behaviour: anything at the link's side name is taken to be a killed run's leftover and removed. That guess is wrong whenever the planner put a file there. Probably the cause is that the door has no way to tell its own leftovers from anyone else's, so it clears whatever stands there.

I'd rather not make the door smarter about guessing. The set-aside record already names what a killed run left, and the start can clear exactly those entries, as the SetAsideRecord tests pin down. So the door should make the link only where nothing stands, and anything else there is refused at the start with a message. A file of the planner's gets "a file where the run makes the link at MOE.txt again", and I widen that row's Who to Both. A symbolic link there gets "a symbolic link (elsewhere) where …", kept under Who::Root as the earlier row was. I'm not fully sure what Who distinguishes; it needs a look before I pick Both for the file row.

The same gap exists for the text the run writes into the file behind a link. It takes keep/.MOE.txt.part beside that file before taking the file's name, on any file system. So a planner's file there must also be refused, with "a file where the run gives its text a name beside the file behind the link at". The setup builds keep/MOE.txt, links Reports/MOE.txt to it, and puts a planner's file at the part name. The folder-at-the-name row stays as it is. The scenario table elsewhere should also check end to end that the run stops with "Cannot write file!" and leaves the file in place.